When an embedded expression fails, the error position points to the wrong place in the text. Errors inside kxe_expr(...) calls or <<<...>>> report markers are located within the extracted expression, or within text already rewritten by earlier replacements, not within the text the user gave. A misspelt function in the second call of "a kxe_expr(1) b kxe_expr(  foo(2))" should mark "foo", measured in the whole original text, even after earlier calls were replaced or comments were dropped. Faults raised as exceptions need the same correction. Errors from writing back deferred expressions should carry a position as well.

Today EvaluateEmbedded finds each call with FindReportMarkers or FindWrapperCall and evaluates found.Inner. It then builds the next text with QString::replace, both on the part before the call and, unless holdsTrigger says otherwise, on the part after it. Any ErrorPosition in the outcome, or any Position in an ECalcError thrown from evaluate or from the tokenizer inside find, is counted in whatever string that step worked on. For a report marker that string is the inner text. For a wrapper call it is the trimmed inner text. For a tokenizer error it is the current text, which already holds earlier results instead of their calls. So users get positions that are off by however much the text has shifted.

Two offsets are involved. The first runs from the inner expression to the current text. For report markers this is simple: the inner text starts right after ReportOpen, so I record that offset and add it. For a wrapper call the inner text is built from the tokens between the parentheses, probably with comments left out, and then trimmed by TrimControl. A fixed offset breaks as soon as a comment like "{c}" sits before the error. So I keep the tokens, the index of the first inner token, the index of the close paren and the width of the leading blanks. To map a position, I add back the lead and walk the tokens segment by segment, each segment being its blanks plus its token string. When I land inside one, I anchor on that token's TokenPos. The last token absorbs anything past the end, so a position never falls off.

The second offset runs from the current text back to the original. A single running delta does not work, because every copy of CallText is replaced, including copies before the current call. QString::replace also does not say where it acted. So I do the replacing myself, left to right, and log each edit as a position, the length removed and the length inserted. That is the same non-overlapping, left-to-right behaviour as before. Mapping back walks the edits in reverse. Positions past an insertion shift by the difference. Positions inside an inserted result collapse to the start of what it replaced, which is the most honest place to point. Positions are 1-based with 0 meaning none, so both maps convert to 0-based offsets and back, and leave 0 untouched.

Exceptions need handling too. I wrap find and evaluate separately and rethrow ECalcError with the mapped position. A find failure is in current-text coordinates; an evaluate failure is in inner coordinates. An IsError outcome gets its ErrorPosition mapped in the same way before it is returned.

WriteBack returns TCalcOutcome::Error without a position for too few operands and too few parameters. Error now takes a position, so I pass item.Pos + 1 there.

Tests should check the marked substring of the original text, not raw numbers where possible. The cases should cover an error after an earlier replaced call, a comment inside the wrapper before the error, two adjacent calls, a newline-separated inner expression, and a report marker case. For faults, "IMG_0001 kxe_expr(1) kxe_expr(1/0)" should land at 32, and "'open kxe_expr(1)" should raise at 1 from the tokenizer at the true start. The deferral case "later(1) and" should report position 10.